The installed resource set (dialogs, menus, icons, strings) is a process-wide global. It outlives the application object and carries over into the next one, as do the command-line arguments, title, help viewer and startup messages. Anything that creates more than one application object in a process, such as a test run, sees stale state. These settings should belong to the application object. Before one exists and after it is gone, lookups should find nothing: null templates and icons, and "" for strings.

Today AfxSetResources stores a pointer in a file-scope g_resources. AfxFindDialogTemplate, AfxFindMenuTemplate, AfxFindIcon and AfxLoadString each check it and search with FindById or a loop. Nothing ever clears it, so a later CWinApp inherits whatever an earlier one installed. I could keep the global and reset it in the CWinApp destructor, the way the command fallback used to be reset. That would spread reset code across every piece of state, though. Instead, each CWinApp owns an AppState, and AfxAppState returns the registered application's state or null. Here a small Installed() helper reads app->resources, so each lookup stays a null check plus a search. AfxSetResources writes into the state only when an application exists.

One edge case is that AfxSetResources called before any CWinApp is constructed is now silently dropped. Callers that install resources early probably need a look to confirm they run after the application object exists. Only the first CWinApp registers itself, so a second one alive at the same time has state that nobody reads. AppState needs a resources member, and this file has to include AppState.h. A test should pin down several things: with no application, the finders return null and AfxLoadString returns ""; resources installed on one application are gone once it is destroyed and a new one is created; and installing before an application exists has no effect.